The shared preset-popup styling header mixes two concerns. It holds the drawing rules, and it also holds the up/down arrow-key row-selection logic that both preset popups use. The keyboard behaviour should live apart from the styling, so that each concern stays focused and easier to find. The behaviour itself must stay the same.

Today PresetBrowserStyle declares RowStep and stepRowSelection next to accent colours, paintGrain and heartPath, and its header comment says it holds "drawing and keyboard rules". PresetSubMenu::keyPressed and ModernPresetMenu::keyPressed both call PresetBrowserStyle::stepRowSelection on up/down arrows. The function starts from the selected row, or else from the hovered row (clamped to at least 0 when going up). It stops at row 0 and at numRows - 1, and it reports `moved` so the caller scrolls and repaints. I want that logic in its own PopupKeyboard unit. That is cleaner than leaving it in a styling namespace or copying it into each popup.

I move RowStep and stepRowSelection unchanged, together with their explanatory comment. I trim the style header's comment to "drawing rules" only. In both popups I add the new include and switch the call sites to PopupKeyboard::stepRowSelection. Both popups still include PresetBrowserStyle, probably for their painting. A test should pin down the bounds. Up from row 0 stays at 0 with moved false. Down from the last row does not move. With no selection, the step starts from the hovered row.